When an item's text contains many '<' characters that cannot start nodes, such as a large CDATA section full of them, parsing reserves node storage far beyond what the text size justifies. This wastes a lot of memory. The reservation should stay proportional to the text's size while parsing results stay unchanged.

Right now ItemText::Read reserves capacity in nodes_ equal to the number of '<' characters in the text. The comment says unused room costs nothing, but it does cost memory. Each reserved node is probably many bytes, so a text made mostly of '<' inside CDATA or comments makes us allocate a node-sized slot for every byte. That is many times the input size, even though nearly none of those characters ever becomes a node.

I'll keep the '<' count as the upper bound and also cap it at end / 16, so the reservation scales with the input. This is only capacity, so if a document really has more nodes than the cap, the vector just grows normally and correctness doesn't change. I'd rather cap the reservation than drop it, because ordinary markup still benefits from reserving once. Very short texts give a cap of zero, which is fine. I need std::min from <algorithm>, which is probably already included along with std::count. A test should feed a large CDATA of '<' and check that parsing still succeeds and nodes_.capacity() stays within the bound. It should also check that normal documents parse the same as before.